The blending settings logic, which writes the source and destination factors or disables blending and keeps a slot unchanged when its popup shows no row, is copied into both the image section controls and the color fader dialog. It should live in one shared place so every dialog behaves the same and future fixes land once.

Right now ImageSectionControls::write and wndColorFader::btnOK_Action each contain the same block. If the enable checkbox is checked, each popup's code() is queried, and SetBlending is called for slot 1 or 2 only when a code exists. This way a damaged loaded code, which leaves the popup showing no row, keeps the old value. If the checkbox is unchecked, slot 1 is set to -1. The two copies differ only in their widget names and comment wording, which invites drift. Other dialogs probably carry the same block and still need a look.

I'll add a static helper on mnuBlending, writePair, that takes the sections object, the section index, the enabled flag and the two popups by reference. Each caller collapses to one call. A test should check that an empty code() leaves its slot untouched, that slot 2 is left alone when blending is disabled, and that slot 1 gets -1.